When the grid's records shrink, or its viewport grows taller, so that the top record lies past the last screen, the grid pulls the top back by a shortcut. That shortcut skips the normal scrolling path, so an open cell editor's contents are not stored before another record takes its row. Pulling the top back should behave exactly like scrolling.

Today `updateRowBar` computes the last allowed top as the view count minus `fullRows()`, floored at zero. If `model_->topRow()` is past it, it calls `model_->setTopRow` and `selectShownCursor()` directly. `showRowsFrom` is the proper way to move the top: it clamps with the same formula and, when the top changes, first stores what an open cell editor holds. The shortcut in `updateRowBar` skips that step, so a pending edit can be left attached to a row that now shows a different record. I will not copy the editor handling into `updateRowBar`. Instead I route the correction through `showRowsFrom(lastTop)` and return, so there is a single path.

The bound is used in both places, so I pull it into a private `lastTop()` helper, declared in the header. This relies on `showRowsFrom` probably calling back into `updateRowBar` once the top has moved. I need to confirm that, or the scroll bar's range would go stale. There is no loop: the clamp leaves the top at `lastTop()`, which is not greater than itself. A test should filter a large table while the grid is scrolled low, check that the top row and scroll bar end in range, and check that the cursor still follows. A shared table-building helper would tidy the existing tests.